Several crash test files each carry their own code to start a child program and wait for it. Each copy builds an environment that lets the crash component handle fatal signals under the sanitizers, launches the process with optional output files, and polls it with a time limit. The copies have already drifted apart: they handle overriding variables differently, and one shell-based test sets a shorter sanitizer option string. I want a single shared way for the tests to launch and wait on these children, so that every crash test runs the fixture under the same settings.

In this file, `spawn` copies `environ` and drops any inherited `ASAN_OPTIONS` and `UBSAN_OPTIONS`. It also drops any entry whose name matches one in `extraEnv`. It then appends the fixed sanitizer strings and the extra settings, and calls `posix_spawn` with stderr optionally sent to a file. On failure it returns -1. `waitFor` polls `waitpid` with `WNOHANG` every 20 ms. When the limit passes, it kills the child with SIGKILL, reaps it, and returns `INT32_MIN`. Otherwise it returns the negated signal number or the exit status. The crash dialog test has an almost identical `runProgram` with the same sanitizer strings. Two more tests paste an `ASAN_OPTIONS` value into shell lines, and one of those values is shorter than the others. That drift is the real problem: each copy is a chance for the settings to differ.

I am moving this into shared test code. One helper builds the crash-program environment from the extra settings, one starts the process with optional stdout and stderr files, and one waits with a limit and reports whether the child finished, its exit code, and its signal. I also want a shared constant for the ASAN option string so the shell-based tests use it. I am keeping `spawn` and `waitFor` as thin wrappers here, with the same signatures and return conventions, so the `crash(...)` helper and the tests that call it need no edits. I could extend this file's `spawn` and have other files reuse it, but it sits in one test's anonymous namespace, and the dialog test needs stdout redirection and a `TMPDIR` setting that this file never uses.

The edge cases are in the details of each old copy. This version lets `extraEnv` replace inherited variables by name. The dialog version also stripped `TMPDIR` and removed earlier duplicates so the last setting wins. The shared builder must keep "a later setting replaces an earlier one" for both callers. Whether it should strip an inherited `TMPDIR` for this file's children still needs a look. Failure to start must still give -1, because callers probably compare against it. `waitFor` must keep returning `INT32_MIN` for a timed-out child, even though its comment says `INT_MIN`. The new mapping, `end.Signal ? -end.Signal : end.ExitCode`, only equals the old `WIFSIGNALED` branch if `Signal` stays 0 when the child exits normally.

After the move, `<spawn.h>` and `extern char** environ` can go from this file. The dialog test and the SafeFile test also lose their private mount-namespace code to a shared small-disk helper, which is a separate piece of the same cleanup.

A test of the shared code should check three things. First, an extra setting overrides an inherited variable of the same name, and the sanitizer options always carry the signal-handling flags. Second, a child that exits with a code and one that dies by a signal are reported distinctly. Third, a child that runs past the limit is killed and reported as unfinished.